The transport's worker thread wakes every second even when no transfer is running, and it does so for as long as the program lives. The program can sit hidden for hours doing nothing. While idle, the thread should stay asleep until a request or the shutdown arrives, so the process costs nothing at rest.

Right now `CurlTransport::run` ends each loop with `curl_multi_poll` and a fixed 1000 ms timeout. That timeout doesn't depend on whether `running` holds any handles. With nothing under way, the loop still spins once a second, checks its queue and stop state, finds nothing, and polls again. The other work going into this program (trimming the heap when the page goes, asking for the notification picture only when needed, capping the number of malloc arenas) is aimed at a process that stays hidden for long stretches. Steady wakeups work against that.

New requests and the stop request already interrupt the poll through `curl_multi_wakeup`, as the comment I'm adding says. I should still check that every submit path and the stop path call it. If one doesn't, a long idle wait would leave that request or the stop sitting unnoticed.

Given that, the timeout can depend on `running`. When it is empty I'll use a one-hour wait (`kIdleWaitMs`). When transfers are active I'll keep one second (`kBusyWaitMs`), since libcurl's own timers also wake the poll and the fixed timeout is only a backstop. I'm not removing the timeout entirely; a bounded idle wait keeps the thread from being stuck forever if a wakeup is ever missed.

A test should check two things. A request submitted after a long idle period still completes promptly. Stopping an idle transport returns quickly and doesn't wait out the hour.